The writers decide what each format version can hold by comparing against bare numbers (351, 420, 700) scattered across several files. The figure-version mapping is also buried inside one writer. Nothing ties these numbers to the list of what a save to an older version drops, so they can drift apart. Name the version thresholds once, and have every writer test against the same values.

The entity-list writer has 420 in two places. One decides whether SXF attributes must be split when saving below 4.20 a drawing made at 4.20 or later. The other decides whether SXF dimensions carry bSxfMode and the two extra lines. It also compares against 351 in Emit, where it writes the full fixed record for 3.51 and later and otherwise squeezes out two bytes. The attribute writer, the JWW header writer and FileOut (the 700 bound-images cutoff) repeat the same literals. The JWS writer inlines the 2.30/3.00 figure mapping. I'll put named constants for the three boundaries next to kJwFormatVersions, so writers and the save-loss listing read one source, and move the figure mapping into a shared function.

In this file I include the format header and replace the literals with kVerSxf and kVerPenWidth. Each comparison keeps the same operator and value, so the output bytes must not change. A test should pin that: save a drawing at 3.00, 3.51, 4.20 and 7.00 and compare against the present outputs. It should especially cover the SXF split for a jwVer ≥ 420 drawing saved below 420, and the short records below 351. I also need to check for other bare version numbers elsewhere.